The noise computation does not handle reverse thrust on landing roll-outs. Segments that use reverse thrust should get the right thrust and NPD curves, and the thrust should be interpolated across the roll-out. Today, arrival ground-roll noise near the runway end is therefore likely off.

Right now ComputeOperation carries only per-operation settings such as the start-of-roll class, the lateral model and the installation letter. SegmentState knows its geometry, its start-of-roll marker, the helicopter static flag and the bank angle, but not its position in the operation or which NPD operation mode it uses. To handle reverse thrust I need to know where reverse thrust starts (firstReverseSegment), how many steps it spans (reverseSteps), and the thrust slope and starting thrust of the segment just before it (thrustPerFoot, thresholdThrust). From those I can interpolate thrust step by step. The units (thrustInPounds) and maxStaticThrust matter too, probably because percent-thrust data has to be converted. I put these on the operation and set them once, instead of recomputing them for every receiver, because they do not change between receivers.

Each segment also needs its index within the operation, its NPD mode letter ('A', 'D' or 'X'), and whether the next segment is of a different kind, together with that kind. These let the lookup spot the switch into reverse thrust. The lookup writes reverseStep for the current segment. The code that builds the operation and the NPD lookup both still need updating to fill and read these fields. A test should cover an arrival with reverse thrust and check two things: the interpolated thrust at the first reverse segment and at the last one, and that an operation without reverse thrust (firstReverseSegment still -1) gives the same results as before.